The settings screen, like the login, reset-password and map screens, reaches directly into user defaults for the token and shop id. It builds backend URLs by hand from the bundle's "BackendBaseURL" key, and it works out the app window and the "log in again" flow on its own. Logging out repeats a long key-removal sequence, including a clean-up of an older plain password copy. The goal is for the settings screen to use the same shared session, address and navigation handling as the other account screens, so that logout and re-login behave the same everywhere.

Right now `SettingViewController` handles several concerns by itself. It has a private `appWindow()` helper in an anonymous namespace. That helper asks `AppDelegate::current()` for its window and falls back to the application's key window. `tuiChu()` calls `LoginAgain::present()`. The rules row joins `BackendBaseURL` with "api/KXShopNews/13", and `logout()` does the same for "api/RomverToken". `logout()` also reads the token straight from `UserDefaults`. On success it removes "token" and "shopId" and synchronizes. It then calls `StoredPassword::remove()`, removes `StoredPassword::kKey` as a leftover plain copy, and synchronizes again.

The login, password-reset and map screens are moving to `Session`, `Address`, `SignedForm` and `Router`. The settings screen is the one holdout still bypassing them. That would leave two sources of truth for where the token and shop id live and how the backend URL is formed.

I'll route each concern through the shared pieces. The token comes from `Session::token.value()`, and the URLs come from `Address::backend(...)`. On success, logout clears `Session::token`, `Session::shopId` and `Session::removePassword()`. `tuiChu()` becomes `Router::shared().loginAgain()`, matching what the reset-password screen now does in its expired-login path. Window lookup goes through `AppWindow::current()`, and the local `appWindow()` helper goes away, leaving the anonymous namespace empty.

I could keep a thin local wrapper around UserDefaults here instead, as the login screen's old `storeText` did. That is exactly the duplication being removed, though. It would also mean the logout key list could drift from what `Session` writes.

The riskiest part is the password clean-up. The old code removed both the stored password and the legacy plain copy under `StoredPassword::kKey`. I need to confirm that `Session::removePassword()` clears both, or users upgrading from an old version keep a stale password in defaults. Likewise, `Session::token.remove()` and `shopId.remove()` must persist their changes, since the old code called `synchronize()` explicitly. `AppWindow::current()` should keep the delegate-then-key-window fallback. The ordering stays the same: the login screen replaces the root immediately, and the success block, which holds `self`, clears the session later.

A test should log in and then log out, and check that token, shop id and password are all gone from storage. That includes the legacy plain-copy key when it was seeded beforehand. The test should also check that the RomverToken request carries the token read before clearing. For the URLs, the rules page should load `Address::backend("api/KXShopNews/13")` and produce the same URL as joining the base URL by hand. Finally, "log in again" from settings should show the same flow as the expired-login alert on the reset-password screen.